When a photo is chosen for an element, two cases go wrong. A file whose name is not valid text comes back from the file chooser with a garbled name, and the copy then fails. A dangling symbolic link in the photos folder is not counted as a taken name, so the copy can end up written through the link. The user should get a clear message asking to rename such a file. Any entry in the photos folder, dangling links included, should count as taken.

Today on_actionChoosePhoto_triggered passes whatever path the chooser returns straight to nameInside and copyIntoPhotos. A name that is not UTF-8 arrives with U+FFFD in place of its bytes and names nothing on disk, so the read fails later with a vague error. I check it first with PhotoFolders::isReadableName. That function treats a path with a replacement character as unreadable unless something really holds that name. When the check fails, I warn the user with the native-separator path and return before anything is copied.

In copyIntoPhotos the taken-name test is QFileInfo::exists(folder + name). That test follows links, so a link that leads nowhere looks free. I switch it to PhotoFolders::holdsName, which uses DiskFile::nameTaken, and keep the result in `taken`. freeName uses the same test, so the suggested other name also skips dangling links. copyInto now writes a new file and never writes through a link. I pass replace as true only when the name was taken and is still the chosen file's own name. If the user takes the free name instead, nothing existing gets overwritten. Tests should cover a dangling link under the photo's name counting as taken, replace swapping a link for a regular file, the free-name path refusing to overwrite, and a garbled name being refused with no copy.